When a deploy carries both records (product bundles) and metadata, a cancel that arrives after the records have started going out ends the deploy in an error. This happens even though those records are already written in the target and no deployment in Setup covers them. The user loses the per-row picture of what was written and what was not.

After such a cancel, nothing more should be sent to the target. The deploy should end with a normal outcome: the records step's own results, plus every row it did not finish marked failed with the cancellation text. The same should hold when the cancel lands during the package after records were written.

Today `run_deploy` transfers the bundles through `transfer_bundles` and keeps their rows in `bundle_results`. It then goes straight on to `deploy_metadata_package`, passing the same `cancel`. If the user cancelled while the records were being written, the package step is still entered. It probably fails with a Cancelled error, and then the failure branch wraps it through `with_bundle_block` and returns an error. So the records that now live in the target are reported only as a block attached to an error, not as outcome rows. The metadata rows that were never sent get no rows at all. Since records are not part of any deployment visible in Setup, that error screen is the only trace the user gets, and it does not read like a result.

I want a cancel after records began to behave like a finished deploy that stopped early. I will add a helper that builds a `DeployOutcome` for the mode. It starts from the bundle rows and adds a failed row for each selected package row that was not sent, using the given text. It also adds a failed row for each prepared constraint-model definition, then appends the outcomes the model step already decided. It runs `format_deploy_outcome` with the app's text sanitizer so the details are filled in as for any other outcome.

I will call this helper in two places. The first is right after the transfer, when `cancel.is_cancelled()` is true, using `kTransferCancelledText`; this returns before the package is ever built or sent. The second is in the package failure path, when the error kind is Cancelled and `bundle_results` is not empty, using `kPackageCancelledText`. Any other package failure, or a cancel with no records written, keeps the existing error handling.

One subtlety is which package rows count as unsent. The constraint-model step probably adds carrier rows to `package_rows`, and those are reported through `models.prepared_definitions` instead. So I will record `package_rows.size()` before step 12 and pass only that first span, which keeps each model from appearing twice. The workflow layer probably also needs to show a deploy outcome in place of the cancel's error screen. That is being handled alongside, but I still need to check how it meets this return.

The test should set up a bundle row and an Apex class row. Its transfer hook flips the cancel flag and reports the bundle as failed with its own message. The test then checks four things: the bundle keeps that message, the class fails with the transfer-cancelled text, no package deploy reached the target, and the sanitized details are not empty.